The source does not follow one formatting style throughout. Some files put a single-statement `if` body on the same line as its condition, and others on the next. Trailing comments sit one space after the code in some places and two in others, and the `namespace` closer is written both ways. Long calls wrap at different widths and break at different points. The whole codebase, tests included, should be brought to one consistent style so that later changes show only real edits, with no formatting noise mixed in. No behaviour should change.

In this engine test file the style drifts in small ways. `countEnd` puts `libraryEnds.fetch_add(1)` on the same line as its `status == 4` check. The loop in `QuickSequencesOnBothRoutesLeaveNoStaleEnd` does the same for its `pause`, `seek_` and `restart` calls. The trailing comments on the `cut.wma` and `subtitles.m4a` entries in the table of unplayable files, and the closing `} // namespace`, use one space before the `//`. Other files show the same kinds of drift: long signatures and calls are wrapped differently, binary operators sometimes lead a continuation line, and blank lines split include groups unevenly. Together these point to a style applied by hand instead of by one shared rule set.

I'll use a single formatter configuration across the project and apply it everywhere, instead of fixing files one by one. For this file that means moving each single-statement `if` body onto its own indented line, putting at least two spaces before every trailing `//`, and aligning the comment column in the files array. In other files it means joining include blocks, placing binary operators at the end of the line, splitting declarations that are too long, and rewrapping long `EXPECT_EQ` calls. Header files get the same treatment.

The risk I have to guard against is a change in meaning. Apart from the order of includes, every edit should touch only whitespace and line breaks. Conditions, statement order and literal contents must stay the same. This matters most for the comments in the files array, which have to stay attached to the same entries. No new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should leave every file as it is.